The texts offered for the "other" result of kinds "007" and "03" are hard-coded inside the RK card's rules. Other cards that use the same result-kind field (9153) cannot reuse them. Put these texts in the shared field texts, next to the result kinds, so every card offers the same lists.

RkRules currently owns two static lists, otherResults007() and otherResults03(). expectedResult chooses between them with a ternary on the code and copies the entries position by position into m_otherResults. The result kinds themselves already live in commonTexts::resultKinds(), so keeping their "other" texts inside one card's rules is the odd part out. I'll add commonTexts::otherResults(kind), which takes the kind as a parameter, and drop the two RkRules accessors along with their header declarations. Taking the kind as a parameter lets callers stop branching. It also gives a clean edge case: any kind other than "007" or "03" gets an empty list rather than quietly falling back to the "03" texts, which the old ternary did. Probably expectedResult returns early for other codes, but that still needs a look.

The RK test refers to the removed RkRules functions. It has to include the common texts header and call commonTexts::otherResults instead. It should keep asserting two things. First, after "03" the items equal the effects list. Second, after switching to "007", the five document texts overwrite the front and the remaining "03" entries from index 5 stay, for 9 in total.